The fuzz harness for loading a zelko.ini checks that a loaded network has sane counts, finite weights and outputs between 0 and 1. It never checks that the network's size is backed by the file's content. A small file with large layer counts could make the loader allocate far more than the input justifies, and the fuzzer would not flag it. The harness should catch any loaded net holding more values than the file spells out.

Right now checkNetwork takes only the net. It requires positive input, hidden and output counts and isSaneNetworkSize on them, then checks that every weight array is finite. A size check that is "sane" in absolute terms still lets a tiny input claim large layers. The loader then probably fills the missing weights from somewhere other than the file, and memory grows out of proportion to the input. To tie memory to the input, the checker needs to know how big the input was. So I pass the fuzzer's size into checkNetwork from LLVMFuzzerTestOneInput and update the single call site. The header comment also needs to say that the net holds no more weights than the file spells out.

The count is hidden*(inputs+1) for the first layer plus outputs*(hidden+1) for the second, the +1 being the bias. Each value is written as 16 digits, so values*16 must not exceed the file size. I compute this in long long because the int products could overflow before the comparison. The bound is loose, since it ignores separators and headers, but it is strict enough to fail any net holding more values than the file's size could spell out at 16 digits each. A damaged network that loads as unlearned still returns early, so it is exempt. The save-and-reload round trip stays as it is.